Once a mail receive starts from the launcher, it cannot be stopped. Clicks and keys are held until it finishes, and closing the launcher does nothing useful. With a slow server or a big mailbox, the user has to wait it out. There should be a visible way to stop the receive, and Esc should work too. Closing the launcher should stop it and then let the window close. Stopping must never leave a message half-stored. While the receive runs, other input must not start a second receive or change what is being stored.

Today runReceive builds a ReceiveHost and hands it to transport::ReceiveMail. The host answers cancelRequested with a constant false. Its progress hook calls processEvents with ExcludeUserInputEvents, so the launcher's text repaints while every click and key waits in the queue until the receive returns. There is no way to stop, and a close of the launcher is only handled after the whole run is over. The transport side can ask the host whether to cancel, and it can be given a cancelled callback on its options. This host simply never says yes.

Input has to reach the application during the run, but only input that stops it. Making progress process AllEvents on its own would let a stray click start a second receive or change the account mid-store. So I make the host a QObject and install it as an application-wide event filter for its lifetime. The filter swallows keys, wheel, touch, shortcuts and context menus, and turns an Esc press into a cancel request. Mouse presses go through only to the launcher's cancel button. A Close event on the launcher sets both cancel and close flags. Close events are ignored and swallowed for top-level windows. With the filter in place, progress can safely use AllEvents.

Cancel is only noticed when the transport asks. Between messages that is cancelRequested. While the server is awaited it is the NMail options' cancelled callback, which I point at the host for the run and restore afterwards. cancelRequested pumps events itself, because queued input only arrives when something processes it. I also set maxMessageBytes from ReadMaxMessageBytes here. The transport now works through an NMailMailbox rather than a client. Whether a half-received message is kept or left on the server is the transport's business, and I need to check that it honours the cancel without leaving a partial record.

Other code has to change with this. MainForm needs a cancel button, created hidden over the result line. It also needs a setReceiving that shows and raises the button, and an accessor for it. The host's constructor and destructor toggle that call so the button appears only during a receive. The button's clicked signal connects to requestCancel. Because the close was swallowed, runReceive returns a ReceiveRun carrying the outcome and closeRequested, and MainForm::ReceiveMail calls close() afterwards when it is set. The destructor removes the filter before that close, so it is not swallowed a second time.

A test should put several messages in the box and start a receive with an account. It should check that the button is hidden beforehand and visible during the run, then stop the run while the first message is under way in three ways: clicking ReceiveCancel, pressing Esc, and closing the launcher. Each time it should confirm that the run stops without a half-stored message, that the button hides again, and that only the close case actually closes the launcher.